Every material-update job in a tick seeds its own ChaCha12 generator from the tick alone (tick × 10), so all jobs of a tick draw the same opening words. Each job still computes those same ChaCha blocks itself, and the same keystream is recomputed once per job in the hot update loop. I want the opening words of a tick's stream to be computed once and then read by every job, without locks. Each job must still draw exactly the sequence that a generator seeded from that value would give, including past the shared part, and copies of a generator must behave the same way.

Today `seed_from_u64` builds a generator with a zero key and writes the PCG32-derived words into `key_words_`. `next_u32` and `next_u64` read from the generator's own `block_`, calling `refill` once `index_` reaches `BUFFERED_WORDS`. `refill` runs `four_blocks_into` at `counter_` and advances the counter by 4. `update_element` calls `seed_from_u64(tick * 10)` per job, so with many jobs per tick the same first blocks are produced over and over. That repeated keystream work is the waste I want to remove.

My plan is a read-only prefix object that holds the key words and a vector of the seed's first words. The vector is rounded up to whole `BUFFERED_WORDS` batches and filled batch by batch, with the block counter set to `first / 16`. A generator can then be built from a prefix. Instead of always reading `block_`, it reads through a `words_` pointer with a `size_`. It starts pointing at the prefix's vector, with `counter_` set to the number of blocks already held. When it runs past the end, `refill` fills its own `block_` and repoints `words_` and `size_` at it. The stream continues seamlessly because the counter picks up exactly where the prefix stopped. I split the PCG key derivation into `key_words_of_seed` so the prefix and `seed_from_u64` share it.

I rejected two simpler options. Copying one pre-seeded generator per job only shares a single buffer of words, while jobs draw far more than that. A per-thread cache still recomputes the stream per thread. A shared, immutable vector that is built before the first bucket and only read by the parallel jobs needs no synchronisation. The draw functions have to switch from `block_` and `BUFFERED_WORDS` to `words_` and `size_`, so I'll rewrite them against the pointer, probably inline in the header.

A raw pointer brings an edge case. The default copy of a generator that is reading its own `block_` would keep pointing into the source's buffer. So copy construction and assignment must repoint `words_` at the copy's own `block_` in that case, and keep the shared prefix pointer otherwise. An empty prefix gives size 0 and index 0, so the first draw refills at counter 0. A `next_u64` that straddles the end of the prefix must take its low word from the prefix and its high word from a fresh batch. On the caller side, I size the prefix from the largest grown rect area times about two words per cell, and use 0 when there are no elements. `update_element` takes the prefix instead of building the seeded generator itself.

The tests should pin down four things. First, the rounding of the requested count to whole batches, including 0. Second, that generators made from a prefix match `seed_from_u64` across mixed u32 and u64 draws that cross every batch boundary. Third, that two readers of one prefix are independent and that an empty prefix works. Fourth, that copies and assignments, made both while reading the prefix and while reading their own buffer, resume from the same word after the original moves on.